Deciding whether a piece of text contains any right-to-left characters is slow on long documents. Almost all text sits well below the Hebrew block, yet every character is still checked one by one. The check should be faster for such text and give the same answers.

Today `rightToLeftIn` walks the UTF-16 units one at a time. For each unit it compares against `FirstRightToLeft` and only does the surrogate and direction work when that bound is reached. For ordinary Latin text this means one compare and branch per character. I want to skip clean stretches in bulk. I'll load four units into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble. I'll mask that word with 0xFC00 in every 16-bit lane. If no bit is set, all four units are below U+0400 and can be passed over. The mask is the same in each lane, so byte order doesn't matter.

The Hebrew bound isn't a power of two, so a single mask can't test it exactly. U+0400 is a lower, conservative cut-off. Cyrillic, Armenian and surrogate units stop the fast loop and fall through to the existing per-character check, which still decides correctly. It then resumes the four-unit stride on the next iteration. A tail shorter than four units is handled one unit at a time. If the fast loop reaches the end, I break out. Tests should place a right-to-left character at every offset modulo 4 and use lengths that aren't multiples of 4. They should also cover a surrogate pair that straddles a group boundary, and Cyrillic-only text that must still report false.